A card refund started from the card approvals screen is recorded in two places: a row in the journal of card requests and a mark on the card. Today each is written on its own, before the request and again after the answer. If the terminal stops, the disk fills or a write fails between the two, they can disagree. The journal might say "settled" while the card still reads "sent", or the reverse. That wrongly blocks or allows a second refund attempt. The row and the mark should always move together, and a failed write of an answer should be told to the cashier.

Right now `refundCard` makes two writes before the terminal request goes out. First `journalCardRequest` adds a refund row and returns its key. Then `setCardRefund` marks the card "sent". If the second write fails, the code tries to undo the first by answering the row as settled "not sent". That is a third write, and it can fail in the same way. Answers follow the same split. `onRefundOutcome` and `answerTerminalQuestion` call `noteRefundRequests` to move the journal rows, and `settleRefund` then calls `setCardRefund` on its own. The return value of that last call is ignored. A crash or full disk between any two of these steps leaves the journal and the card mark telling different stories. Both of them decide whether a second request needs the cashier's word.

The root cause is that two records of the same fact are kept in separate writes. The code already hints at the cheap fix: more compensating writes, like the "not sent" rollback. That only moves the gap. I would rather have the storage layer write both in one transaction. That means one store call to start a refund (`journalCardRefund`: row plus "sent" mark) and one to answer it (`answerCardRefund`: journal state, outcome text and the card's final mark). Each either lands whole or not at all. The rollback branch and its second notice then go away. A single failure means nothing was written and nothing is sent, which is what the existing disk-full message already says.

`settleRefund` needs to carry the journal state and outcome text along with the `refunded` flag, so every answer goes through the one transactional call. The approved path passes settled/"refunded". The declined path passes declined/"declined" when the request was sent, or settled/"not sent" when it was not. The cashier's answer passes settled/"refunded on the terminal's word" or declined/"did not go through". The unclear outcome is the one exception. There the card's mark must stay "sent", because the card may have been refunded. So only the journal row learns it is unclear, and that path keeps using `noteRefundRequests` on its own. Since `settleRefund` can now report failure, I will show a storage notice when the answer cannot be noted, instead of dropping the failure silently.

Some edge cases need a look. The old start call passed `kept->invoice`, and the new one takes the card index instead, so the store has to find the invoice itself. I need to check that it resolves the same one. `noteRefundRequests` is plural, so it probably touches every refund row for the client reference. `answerCardRefund` should match that scope, or at least cover the open row. Otherwise an earlier unclear row could stay unanswered. The follow-up reload after an approved refund, which reads `cardApproval` and checks whether all cards are done, is untouched. It reads the mark after the transaction.

Other code should follow the same model. The refund payment flow keeps its card progress in the kept refund. It probably needs matching transactional calls so its journal row and kept refund move together. The kept refund could name its journal row and read the card state from it. A missing row should read as "sent", so the cashier is asked rather than a second refund going out.

Tests should pin down several things:
- After an approved refund there is exactly one journal row for the reference, and it is settled.
- A declined refund, a "not sent" refund and the cashier's answer each leave the row state and the card mark in agreement.
- An unclear outcome leaves the mark "sent" and the row unclear.
- A failed start write sends nothing to the terminal and leaves no half-written row or mark.